Changing a group's price nutrient can leave some of the group's mixes impossible to cost. Every mix in the group is then priced with the new nutrient, and for some mixes the costs, the sum or the total no longer fit in an amount. Today the change is simply saved. It should instead be refused with a clear message that names the change being attempted, the same way a price typed directly into a mix is refused when it does not fit. Creating groups should also respect whatever row limits apply to the Grupos table.

Right now EditarGrupo checks the name and calls CheckPrice, then goes straight to the UPDATE of Grupos. It never considers what the new Precio does to the mixes that belong to the group. From that point every mix in the group is costed with the new price nutrient, so a price that overflows a mix's costs or totals gets stored silently. The mix-limits code already knows how to refuse a value a mix cannot hold. The most consistent approach is to reuse it.

Before the update, I read the stored Precio for the group, treating a missing row or NULL as 0. I then call CheckGroupPrice with the group id, the old price, the new price (Precio.value_or(0)) and a Doing text that names the group. The check probably needs the old value so that a mix that is already broken can still be moved toward a better state, as the per-item acceptance allows. The UPDATE still runs through ops::UpdateExisting, so a group that has disappeared is still reported by that write. In InsertarGrupo I wrap the INSERT in ops::InsertCounted for "Grupos", matching how Nut and Ins inserts are now handled. The UI separately refuses repricing while a window on the group is open.

Tests should cover three cases. A new price that makes some mix overflow must throw and leave the stored Precio unchanged. Setting the same price, or clearing it, must go through. Creating a group must still return its new id.